Today borehole-host only runs as a command-line tool. The dump, import, render and trace commands all run offscreen, and if you give no command it just fails with a usage error. There is no way to browse a project's borehole logs interactively, or to reach the resistivity viewer add-on's own menu and dialogs.

I want a windowed mode. It should open when no command is given, or when "gui" is given with an optional project path. It should show the boreholes and their logs, report problems in message boxes, and keep the viewer's settings when the window closes.

Right now `Parse` throws a UsageError whenever the command is empty, and only accepts dump, import, render and trace. `main` always forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and hands off to `Run`. `Run` constructs a Session with the project path, so the project is loaded inside the constructor. Nothing in this program can put a window on screen, and QGuiApplication cannot host widgets at all.

For a window, three things have to change. First, the empty command and "gui" both need to map to a window mode. Second, the offscreen default must be skipped in that mode, while the XDG_RUNTIME_DIR fallback stays as it is. Third, the application object becomes a QApplication so QWidget-based forms and QMessageBox work. The commands still run offscreen under QApplication, so one application type serves both paths. In gui mode any stray positional beyond the project is an error, which I'll report as "余分な引数" with the first leftover assignment. The usage text gets a gui line and notes that omitting the command means the same thing.

The bigger issue is Session. It insists on a project at construction, but a window can start without one and open projects later. Keeping the constructor as-is would force the window to always have a project, or to rebuild the whole session, reloading both add-ons, on every open. Instead I'm splitting it. The constructor only loads the add-ons and settings. A separate `OpenProject` loads the new project first, then clears the viewer's current data and swaps it in, so a failed open leaves the old project intact. `HasProject` and `HasViewer` guard the accessors. `Run` then just calls `session.OpenProject(options.project)` right after printing warnings, keeping its old behaviour.

The new `RunWindow` always loads the viewer, since the window draws logs and hosts the add-on menu. If Session construction fails there is no console to read, so I show a critical message box and return 1. That needs the session held in a unique_ptr constructed inside try. Settings warnings become warning boxes parented to the form after it is shown. A project given on the command line goes to the form's `OpenProject`, which reports its own failure and keeps going, so a bad path doesn't kill the window. After `exec` returns I save the viewer settings. A write failure goes only to stderr, since the window is already gone. The MainForm lives on the stack and is destroyed before the session, which matters because the viewer's menu items and dialogs are owned by the form.

Edge cases: a project argument with no command. Since the project is probably parsed as the first positional, I need to check that "borehole-host file.proj" doesn't get read as an unknown command. An explicitly set QT_QPA_PLATFORM must still be respected in gui mode. The help path returns before any of this, so it is unaffected.

Tests should pin down several things. An empty command and "gui" both parse to gui. "gui PROJECT extra" is a usage error. The dump, import, render and trace commands still produce the same output through the split Session. And Session::OpenProject with a bad path raises ProjectError while leaving CurrentProject unchanged.